Very tall documents in the rich edit control never finish laying out. Examples are 5,000 lines at 1500 points or 400,000 short lines. Qt's layout keeps placing the same line on a next page for ever, so the text beyond that point never appears and the layout never ends. The control should stay unpaged and lay out documents of any height, including when the view is resized or a scroll bar appears or disappears.

Today RichEdit is a QTextEdit subclass with an empty constructor. QTextEdit gives its document the view's width and a page height of -1, meaning no pages. Qt's layout treats that as a page of 8,388,607 pixels. Once the text is taller than that, the layout places the same line on the next page endlessly. A page height of 0 also means unpaged to the layout, and it has no such page. So I want the document's height kept at 0 while its width follows the view. A width of 0 must stay as it is, because the document is laid out once the view has a size. Setting the height to 0 once is not enough. QTextEdit sets -1 again whenever it re-lays the text out for a new width, and the layout continues between events on its own timer.

I'll add keepunpaged, which only rewrites a positive width with a negative height. I call it after resizeEvent and after viewportEvent for Resize, which covers a scroll bar coming or going. I install an event filter on the document layout so it runs before each Timer step, and queue it on documentSizeChanged. This relies on the control keeping one document and that document keeping its layout. A test should load a document taller than that page height and check that layout completes, that the page height stays 0 after a resize, and that the pastecut and room behaviour is unchanged.